The file panel lists files but offers no way to act on them from the main window. Users have to leave the app to manage those files. The wanted outcome is file actions reachable through the window's command set, with readable error messages and thumbnails that stay correct afterwards.

Right now MainWindow wires up the file panel, the thumbnail cache, the full-screen view and the layout/session file chooser. Nothing registers commands that operate on the files the panel shows. Writing that logic inline would bloat the constructor further. So I'm putting it in its own QObject, files::ui::FileActions. I give it the command registry, the file panel and the thumbnail cache, and parent it to the window so ownership needs no extra member. It probably has to tell the thumbnail cache about files it changes, and that still needs checking.

The new code should report failures the way writeFileAtomically does, and create temporary files the same way. So I'm moving describeErrno out of the anonymous namespace and pulling the temp-name logic into temporaryPathBeside. writeFileAtomically then calls temporaryPathBeside, and both need declarations in the header. Tests should pin down that describeErrno maps EFBIG to "file too large" and otherwise returns strerror's text. They should also check that temporaryPathBeside keeps the original path as its prefix, so the file lands in the same directory, and that atomic writes behave as before.